Strategies have no fixed-column form today. Writing a game file gives a strategy only its generic base fields, which leave out the info set the strategy belongs to, and reading the file back loses that link. Strategies should save and reload that reference the way nodes, moves, sides, cells and payoffs do, so saved games round-trip.

Right now TStrat32::Describe handles modes 3, 5 and 6 by deferring to TGameObject32::Describe. That base now has named modes: kStoredText and kStoredText5 return the stored Text. kFileLine builds the fixed-column line of name, X, Y, the renumbered number and TypeCode, ending at column 48. Nothing specific to a strategy goes into that line. TStrat32 also has no ParseLine of its own, so the base parser reads name, position and number and stops there. I follow the pattern the other element types use. For kFileLine I call the base Describe and then add NumberText(Info.get()) padded to column 56. The stored-text modes keep deferring to the base.

The new ParseLine calls the base parser, then reads the 8-character field at column 49 into SideNumber. Relink can probably resolve that number back to Info, but I still need to check that. I add the fixed_fields header for AppendColumn, NumberText and the field parsers. A test should write a strategy that has an info link, parse the line back, and check that SideNumber matches the info's number. It should also check a strategy with no info, to pin down what NumberText gives for a null link.